When System Config is opened over a screen whose music has already stopped, as the arcade stage stops it, Config stays silent. It should start its own relaxation track once the previous track has had time to fade. When music is still playing underneath, for example from the title or the credits, Config should leave that music alone and not restart or replace it.

Today Config's music handling seems to depend on whoever opened it. The title switches to the relaxation track itself, and the closing-screen tests waited for "PlayBgm 2" to be logged after Config opened. Nothing covers the case where no track is playing at all, and then Config is probably left in silence. What I want is a delayed step in System Config. After the fade window it asks the sound control whether music is playing, and it calls PlayBgm with its own track only when nothing is. This works better than always playing on open. Always playing would cut off the credits' finale and would double the title's switch. To decide, Config needs an IsBgmPlaying query. On the real BGM manager, a fading-out track counts as playing only when another track is queued after it.

For the tests, the recording sound double has to track the current BGM. PlayBgm and PlayBgmOnce set it, StopBgm clears it to BgmNone, and IsBgmPlaying and GetPlayingBgm expose it. A shared helper, WaitPastSystemConfigMusicStep, lets each test wait until the step has run. The Config test should stop the music, clear the log, open Config and wait past the step. It should then check that BgmRelaxation is playing and that "PlayBgm 2" was logged exactly once. The title test should check that "PlayBgm 2" still appears only once. The credits test should check that the finale keeps playing and relaxation never starts.